Reading doubles through a caller-supplied sink should fail cleanly when the sink cannot take them: its window callback reports no room, or returns a null window. A broken sink must not stall or corrupt the read, matching how failing sources already fail a write.

The write path is already pinned down: sources that overrun or give up make the write fail. The read path through `_vek_read_double_sink` asks the sink's window callback for a buffer and a room count. I still need to confirm how it handles a room of zero and a null pointer. If it keeps asking, it probably makes no progress and never ends. If it copies anyway, it writes through a null pointer. Either way the read should stop and return 0, just as the write does for a source that gives nothing. I prefer that to retrying or waiting on the sink, because nothing suggests a sink will start offering room after once refusing.

The test should queue two doubles with `p.put`, then read 2 through a sink whose window callback either sets room to 0 while returning a real array, or sets room to 4 while returning null. The commit callback does nothing. Both cases must give 0. I run them in one loop and label the failure message. After each case I call `_vek_empty_read_buffer` so the unread values don't leak into the next case.